A configuration file cannot ask for more than a fixed number of threads, requests, batch or group size, CPU streams or pipeline streams. For example, density above 64 or batch above 64 is refused with the key's usual error, even on hosts that can run it. How much a host may spend should be decided by the agent when a pipeline is created, not by the config reader. Large counts should load, and only values below a key's range should be refused. A refused density should also say why, in the same words the executor uses.

Today the reader checks every count that makes threads or holds frames against a constant. The constants are kMaxThreads 256 for thread, kMaxNReq 64 for nreq, kMaxBatch and kMaxGroup 64, kMaxStreams 16 for cpu_throughput_streams, kMaxThreadsPerStream 64, and kMaxDensity 64. Each rule goes through setIntIn, appendIntIn or oneUpTo with one of these as the maximum. densityAllowed also checks density against kMaxDensity, and the executor asks the same function. A file with density=100 or batch=128 therefore fails to load with "Invalid System density!" or "Invalid Inference batch!", and no reason is given.

Raising the constants would be the obvious fix, but any fixed number is arbitrary: it is too small for a large host and says nothing useful for a small one. Capacity belongs to whoever creates the pipeline, so I am dropping the upper bounds and keeping only the lower ones. thread, nreq and cpu_threads_per_stream in [System], and thread and nreq in [Inference], become plain counts through setCount and appendCount, so they take 0 and up. batch and group still need at least 1, because an empty batch or group takes no frame at all. oneUpTo loses its max parameter and becomes atLeastOne, which appends with 1 and INT_MAX as the range. cpu_throughput_streams already took INT_MIN at the bottom, so it simply gets INT_MAX at the top. With that, all the constants go and the header no longer promises a limit.

densityAllowed becomes just density >= 1. While I am here, the density refusal should explain itself. I am adding a densityFault function that gives "[System] density is <n>: a pipeline runs at least 1 stream". The reader appends it to "Invalid System density! ", and the executor's -density refusal should probably use the same wording. That executor side still needs a look so both stay in step. The train_ variants, such as queueSystemTrain and queueListTrain, may carry their own bounds, and I should check them too.

There are a few edge cases. density=abc reads as 0, so its message says "density is 0", and density=-1 says "density is -1". The existing key-error test has to expect the longer text. cpu_throughput_streams keeps accepting negative values such as -2. A very long number such as 99999999999 is expected to load for the count keys. How setCount and appendCount read a value past INT_MAX needs checking, so that the test's expectation matches what they actually do.

The reader test changes meaning: CountsHaveUpperLimits becomes CountsHaveNoUpperLimits. For each key it should load 100, 128, 100000 and 99999999999, and refuse the largest value below range with the key's usual error. That value is -1 for the counts and 0 for batch and group. cpu_throughput_streams drops out of that table and gets its own cases: -2 and 100000 load in both [System] and [Inference]. density leaves the table too: density=128 loads, while 0 and abc are refused with the full explained message.

A reader test alone does not prove the pipeline copes with large counts, so I also want a launcher test. It takes the sample pipeline, shortens time to a few frames, and runs it twice: once with density=100, and once with batch=128 and group=128. It then checks that every frame reaches the detection output exactly once per stream, 100 times and once respectively. That pins down that lifting the limits does not lose or duplicate frames.